Getting a player's latest games is slow for players with long histories. The current approach compares every away game against every home game and sorts the whole history, even when only a few recent games are wanted. It should return the same newest-first games, with a game against oneself listed once, at much lower cost.

Right now latestGames copies p->home and then, for each away index, scans all of home with std::ranges::find to skip games already present. That is quadratic in the player's game count. It then stable-sorts the entire merged list by IdBefore, newest first, and keeps only the first count entries. Both lists are probably filled in reading order, so ascending by index. That needs a check where they are built. If it holds, std::ranges::set_union merges them in linear time and keeps a self-game once. Since only count results are needed, std::ranges::partial_sort up to min(count, all.size()) avoids sorting the rest.

partial_sort is not stable, so games with equal ids need an explicit tie-break. I order them by higher index first, which should mean later in reading order. This differs from the old stable order, which put home games before away-only games. Clamping end to all.size() covers both count being zero and count exceeding the history. A test should pin down a self-game appearing once, newest-first ordering, deterministic order for equal ids, and count both at zero and above the total.